Tests that expect a message box (for example, a port handler exception routed to the error report) currently hand a string pointer to a helper that closes the next box. They should use a scoped object that owns the captured text, so setup and cleanup stay reliable across tests.

Right now handlerExceptionGoesToErrorReport declares a local QString, passes its address to CloseNextMessageBox, then polls that string until the box's text shows up. The helper keeps a raw pointer into the test's stack. If the box never appears, or appears after the test returns, whatever is still watching for it probably writes through a dangling pointer. Nothing ties the watcher's lifetime to the test scope either. I want a NextMessageBoxCloser object that owns the captured text in a public Text member and whose destructor can stop watching. Then the capture ends when the test scope ends.

The helper's implementation and any other callers of CloseNextMessageBox probably need a look and an update too. The test's assertions stay the same. It waits for Text to be non-empty, compares it to "ReadFile function failed (win error code: 5)", and then checks that the port keeps delivering, with calls reaching 2 after the second byte.